The filter mode gives transmissions that make no sense. Where the base spectrum sinks into the frame's noise, as it does in the LED's tails, dividing the filter by the base produces values in the thousands or hundreds of thousands. Those values reach the table, the chart and the CSV as if they were real. A base taken in darkness is just as bad: the run ends quietly, and the export writes zeros as though they were data.

Wanted instead: give the transmission only where the base stands clear of its noise. Show n/a everywhere else, in the table, on the chart and in the file. Say which range the curve covers, and explain plainly why no curve can be drawn when that happens.

Today `calculate_filter_curve` divides the filter column by the base column at every wavelength and then reports "The filter curve was determined correctly." in dark green. When the base's signal is near zero, the frame noise dominates the denominator. The ratio then blows up, and the emulator's LED tails give transmissions of 3 000 to 300 000 as a base. The save path writes `filter_csv` of whatever table exists. With no curve, that means zeros in the response columns, and the status line says nothing more than "Filter data saved".

The fix belongs in the controller and the curve calculation, but this test file is where I pin the behaviour down. On the device side, each fresh shot now carries a per-pixel noise estimate from `spectrum_noise`, built from the frame's noise and the calibration. The curve calculation takes the base's noise and returns an outcome with ok, why, a range and a "whole" flag. In the table, n/a is NaN, and the chart gets a gap there. I prefer a per-wavelength noise threshold over one fixed fraction of the base's peak, because it follows the actual frame noise and the exposure. The emulator's `set_noise` lets me exercise it.

The first test runs both orders, illuminant A as the base with the LED as the filter, and the reverse, with noise set to 2.0. Whatever comes out finite must lie near the true ratio, filter(nm)/base(nm). The tolerance is 5% where the base is at least 5% of its peak, and 30% where it is fainter, plus 0.002 absolute, since faint-base noise shows up in the ratio. Any NaN must fall only where the base is below 1% of its peak, so the masking cannot eat a healthy part of the spectrum. I require more than 350 of the 500 points to be defined. The chart's `line_plot_3` must hold exactly 500 − defined NaN values. When any point is undefined, the status must mention "it is n/a elsewhere". The status must always contain "The transmission covers ".

For the CSV, I parse the rows after the four head lines with a small helper. It splits on ';', strips a trailing '\r' and pads to six fields. A second helper reads values with a decimal comma. Column 5 must equal the table's value to 1e-9 where it is finite, and read "n/a" where it is not. That keeps the file, the table and the chart consistent.

The second test covers the darkness case. A base measured under the "dark" source must end with "Base measurement stopped: no light" in red, and it must leave `tablica_wynikow_filter` exactly as it was. Then, with a filter measured under the LED, "Calculate Curve" must say "No filter curve: no base has been measured" in orange, and the panel's text box must say so too. The export must mention that no filter curve has been calculated. Its rows must have empty base and response columns but keep the filter's own values in column 3, so the file never passes off zeros as data.

Some edge cases follow from this. Calculating while a base or filter run is still going gets an orange refusal instead of silently doing nothing. A table that is not six columns wide is reset to an empty one before the calculation. Whether a curve exists for the save message is judged by any nonzero entry in column 4. The stopping of a dark base run probably lives in the base-measurement code, which still needs a look to confirm it discards the data.